In `format_double`, the calls to `std::to_chars` and `std::memchr` for the scientific form are wrapped across several lines. That breaks the file's usual layout and makes the code harder to scan. Each call should sit on one line, with no change in behaviour or output.

Right now `format_double` writes x into the `sci` buffer in scientific form using `std::to_chars`, keeps the end pointer in `sci_end`, and searches with `std::memchr` for the 'e' between `sci` and `sci_end`. It then reads the exponent into `exp10` with `std::from_chars`, skipping a leading '+'. Both the `to_chars` call and the `memchr` cast are split over continuation lines. The code is correct; the issue is only formatting. The wanted line width is probably longer than these wraps assume, so I'm joining each statement onto a single line.

I'll leave the logic alone. The arguments, the casts and the order stay exactly as they are. The exponent parse and the comment about the repr-style exponent also stay the same. I won't restructure anything, for example by adding helper variables, because that would go past a layout fix. The existing format tests should keep passing unchanged, since the output is the same. If there is a formatter config, it probably needs a look so it doesn't re-wrap these lines.